A list control's drag image does not show the item's label text, so when a user drags an item from an icon-view list, the ghost image under the cursor carries no readable label. Dragging should show the label in the same place it sits within the item. That way the drag feedback matches what the user picked up, as it does in the native control.

The image that CListCtrl::CreateDragImage hands back can be drawn, but it probably lacks the label text. The most likely cause is that the image is built only from the item's icon, or that the text is left out when the image is rendered. I need to look at how the image is composed and whether it is sized to cover the label rectangle that GetItemRect reports for LVIR_LABEL. The fix belongs in the code that builds the image. Any offset should stay in the coordinate frame given back through the corner point, so that the corner, the label rect and the drawn pixels all agree. Drawing the label directly onto the list at drag time would be the wrong fix. The image has to carry the text on its own.

To pin this down I want a headless test that creates an LVS_ICON list and inserts an item with wide-glyph text, "WWWWWW", so that plenty of ink lands in the label. It then draws the drag image onto the host well clear of the list, at (140,110), so that only the image can put text there. Next it shifts the label rect by the draw point minus the corner and counts pixels equal to COLOR_WINDOWTEXT inside it. Requiring more than the label's width guards against a stray line passing by accident.